Imported art that marks transparent areas with pure magenta, as device-style art does, currently comes out as solid magenta, because only pixels with zero alpha become transparent. Such art should load with those magenta areas transparent, so it displays correctly without first being converted to use alpha.

PixelFrom turns an RGBA pixel into a 16-bit value. Alpha 0 gives kColourKey. Alpha 255 gives To565 of the colour with kOpaqueBit set. Anything in between is stored with its colour already weighted by alpha. Art drawn for the device uses no alpha channel. It paints transparent areas pure magenta, 255/0/255, at full alpha. Those pixels therefore land in the opaque branch and draw as magenta. The fix belongs at the very first check: treat exact 255/0/255 like zero alpha and return kColourKey whatever the alpha byte holds.

I match the exact value, not a near-magenta range, because anti-aliased edges and nearly matching colours should keep their colour. A translucent pixel that happens to be pure magenta also becomes the key. That fits the rule that translucent pixels never hold the colour key. A test should check that 255/0/255 at alpha 255 and at a partial alpha both give kColourKey. It should also check that 254/0/255 at alpha 255 stays opaque with kOpaqueBit set, and that alpha-0 pixels are unchanged.